Some lines in the transfer dialog's error handling in Initialise run past the project's line-length limit. These are the two ShowMessage calls in the IoSysError and IoFileError handlers. Wrap them so they match the formatting used in the rest of the codebase, and keep behaviour unchanged.

In TransferDialogLogic::Initialise, each catch block calls view_.ShowMessage with three arguments. The first is a conditional that picks either Text(Msg::NoPorts) or MessageOf(e) over Text(Msg::GeneralError). The other two are MessageIcon::Error and MessageButtons::Ok. At present the icon is left on the first line, and that pushes the line past the column limit. The same kind of reflow is being done in other places too: the tests, the command-line tool's fprintf calls and an include order. That looks like a formatter run over the whole project, so I'll wrap these lines the way the formatter would.

The fix is to keep the conditional as the first line and move both MessageIcon::Error and MessageButtons::Ok to the continuation line, aligned under the opening parenthesis. Breaking out the conditional into a local variable would also shorten the line, but it changes more than formatting. The change is whitespace only. The conditions, the messages, Close() and the false return stay exactly the same, so no new test is needed. The existing tests only need to keep passing.